The error messages that the MP3 encoding raises, such as failing to start the encoder, a failed encode with its error number, and a cancelled encoding, are hard-coded English strings. Qt's translation tools never see them, so a user running the application in another language still gets these messages in English, while the rest of the interface may be translated. The same is true of the speech engines' error messages. These messages can reach the user, so they should be extracted into the translation catalogue and shown in the user's language, with their meaning and placeholders kept as they are.

Today every SpeechError thrown from this encoding code is built with QStringLiteral. That yields a fixed English QString that lupdate does not collect and tr() never touches. EncodeMp3Piece throws "The MP3 encoder could not start." in two places: when lame_init returns nothing and when lame_init_params fails. It throws "The MP3 encoder failed (error %1)." when lame_encode_buffer or lame_encode_flush returns a negative count. Mp3Writer::finish throws the cancellation message after the progress callback refuses to continue. All of these probably reach the user as the text of an error.

The file has no QObject class to hang tr() on. EncodeMp3Piece is a free function, and Mp3Writer is probably not a QObject either, so the natural route is QCoreApplication::translate with an explicit context. I'm using "Mp3Encoding" as the context for the whole file. That keeps the messages grouped for translators and makes the two identical "could not start" strings, and the two "failed" strings, collapse into one catalogue entry each. The other speech sources get the same treatment with their own contexts: AllVoicesEngine, SynthesisEngine, FestivalEngine, SpeechEngine, EspeakLibrary. I also need to add the QCoreApplication include wherever it is missing.

Two edge cases matter. First, .arg() has to stay outside the translate call, on its result, so translators see the %1 placeholder and can move it within the sentence. The error code itself stays a plain integer. Second, the encoding runs in futures on worker threads. QCoreApplication::translate is documented as thread-safe, but translators should be installed before encoding starts. Without an installed translator the text falls back to the English source, so behaviour for English users stays the same.

The translation files probably need regenerating with lupdate so the new contexts show up, and that still needs a check against the build setup. A test can pin the untranslated behaviour. It should force a cancellation through the progress callback returning false and check that the SpeechError text is still "The MP3 encoding was cancelled.". Ideally it would also install a test translator for the "Mp3Encoding" context and confirm that the translated text comes through.